The TLS layer is tied to the connection class. It takes a connection pointer and two static callbacks. Send, Recv and the non-waiting peek each branch on whether SSL is attached. The connection also carries a member flag that makes its raw receive answer "would block" only while a peek is running.

This coupling makes the TLS layer hard to test or to put over anything else, and the flag is easy to get wrong. The wanted outcome is that TLS sits on top of any byte stream, the connection sends through whatever is on top, and a receive that must not wait is asked for per call. Behaviour must stay the same.

Today CConnection::Send and Recv check m_ssl. With SSL attached they clear m_lastError when the handle is valid, then call m_ssl->Write or Read. Without it they call SendRaw or RecvRaw with flags 0. PeekNoWait also branches. Over SSL it sets m_rawNoWait around m_ssl->PeekNoWait, so RawRecvCallback probes the socket with a zero-wait MSG_PEEK and returns CSSLConnection::kRawWouldBlock on WSAETIMEDOUT. Without SSL it peeks the socket itself. CSSLConnection keeps the owner pointer and the two function pointers.

I will make CSSLConnection an IByteStream built over an IByteStream transport, and give CConnection an m_stream pointer. It points at this, or at the SSL object while one is attached. Send and Recv then lose their branch. They clear m_lastError only when the handle is valid, then call m_stream->SendRaw or RecvRaw. I am not keeping the member flag. The "must not wait" request moves into the flags: RecvRaw with MSG_DONTWAIT does the zero-wait probe, returns kWouldBlock when nothing is waiting, and otherwise drops the flag and does the normal call. On the SSL side, RecvRaw with both MSG_PEEK and MSG_DONTWAIT goes through its PeekNoWait and maps 0 to kWouldBlock. PeekNoWait on the connection should then probably reduce to one call through m_stream.

DropSsl must point m_stream back at this before m_ssl is reset, or the pointer dangles. The header comments for Send/Recv, SendRaw/RecvRaw and the SSL class need updating, and the SSL BIO code needs a look since it used the callbacks.

Tests should cover several things. Send and Recv must go through TLS while it is attached and through raw after DropSsl. A non-waiting peek with nothing queued must give the would-block result on both paths. Peeked bytes must not reach the traffic observer. m_lastError must stay set when the socket is gone.